Today a parameter file can only be read straight into the panel's current parameter set, so its contents take over at once. Some workflows need to look at what a file holds first, for example to compare it with what the sensor has, without touching the live set or the display. The operator should still get the same file dialog, the same questions when the file type or version does not match, and the same messages for missing items, no file chosen, or nothing read. The result should be available to the caller, or be clearly absent when the operator backed out.

Right now AcquireParaFromIniHandle writes each item from kParameterItems straight into ctx.parameterSet. An item that is missing or is not an integer gets its defaultValue, and one pop-up lists all such tags. TakeParameterFile builds its accept decision inline. The file type must match kParameterFileType, or the operator must confirm kNotAParameterFileQuestion. Then the version must match kPanelVersion, or the operator must confirm kVersionMismatchQuestion. Both the target of the read and the accept check are tied to that one path, so I cannot get a file's set without overwriting the live one.

I'll move both pieces into the anonymous namespace. The acquire helper takes the destination ParameterSet as a parameter. The accepted helper returns the combined question result. AcquireParaFromIniHandle becomes a thin call into acquire with ctx.parameterSet, and TakeParameterFile calls accepted. The existing callers should therefore behave exactly as before. I'd rather do this than copy the loop and the question logic into the new entry point, because two copies of the default and question rules would drift apart. To make room for the helpers, the namespace close moves below them, ahead of the public functions.

The new public function is ChooseParameterFileSet, which returns std::optional<ParameterSet>. It runs SelectIniFile on ctx.app.parameterFilePath with kParameterFileName. Anything other than FILE_SELECT_EXISTING gets the kNoFileSelectedText message and nullopt. Otherwise it reads the document and asks the questions. A No answer gets kNothingReadText and nullopt. If the file is accepted, acquire fills a local set, shows the missing-items pop-up as usual, and the set comes back. The missing count is discarded on purpose. The header comment says these messages should match what ReadParaFromFile tells. I'm assuming ReadParaFromFile uses those same two texts, and I should check that before relying on it. The result is marked [[nodiscard]] and the header needs <optional>.

There are some edge cases. If the operator answers No to the first question, the short-circuit means the version question is never asked, the same as today. A partly filled file still returns a set, with defaults in the missing fields. The new function must never write ctx.parameterSet or refresh the panel.

Tests should check several things. ctx.parameterSet must be unchanged after a successful choose. A missing item must come back as its default, with one pop-up. nullopt with the right message must come back both for a cancelled dialog and for a No to each question. TakeParameterFile must still return -1 on No and the missing count otherwise. Comparing the returned sets needs operator== on ParameterSet. I'm defaulting that on the struct itself, so the test's hand-written operator goes away.